A few lines in the MQTT topic and discovery code run past the column limit the rest of the codebase keeps. Among them are the Topics constructor's initializer list and the camera "take picture" button's discovery fields. Bring them back within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file two statements run too long. The Topics constructor puts all three member initializers on one line: prefix_, discoveryPrefix_, and node_ built from slug(prefix_). The button entry for each camera's "Take picture" holds its command_topic, payload_press and icon pairs in a single brace list. Nothing is wrong with what they do. They simply exceed the width the formatter enforces. I split each initializer onto its own line and each key/value pair of that map onto its own line, which is the wrapping the formatter itself produces. The member declarations stay in the same order, so node_ is still computed after prefix_ is set.

The same overruns appear in the topic accessors in the header and in the settings reader, and those get the same reformatting alongside this one. Nothing new needs a test. The existing discovery tests should still pass, because the generated topics and payloads do not change.